The fortune module ids are listed twice: once as a standalone array of ids and again inside the module definitions. The two lists can drift apart, and a test exists only to check that they still match. The module definitions should be the only list of ids, and everything that needs the ids should read them from there.

Today kFortuneModuleIds is a constexpr array of eight id strings in the tables header, with fortuneModuleIndex declared beside it. kFortuneModules repeats the same ids. The DefinitionsAndDisplayTitles test asserts that the two have equal sizes and matching ids at each index. The text installer, the diagnosisModules call and the core tables JSON all iterate kFortuneModuleIds. The ModuleTexts array in FortuneTables is sized by a literal 8, with a comment saying it is indexed by kFortuneModuleIds.

I am removing the standalone array and keeping a count constant, kFortuneModuleCount, for sizing FortuneTables, since that header probably cannot depend on the modules header. The installer and the diagnosisModules call walk kFortuneModules directly. The JSON writer needs something it can serialise as a list, so it gets a fortuneModuleIds() accessor. The test then checks that fortuneModule() finds each definition by its own id, and that fortuneModuleIds() returns the ids in the same order as kFortuneModules. fortuneModuleIndex still has callers, such as installedModule. Its new declaration and the match between the count and kFortuneModules.size() still need a check.